A game that creates its WebGL canvas and sets `canvas.width`/`canvas.height` before appending it to the page does not appear on screen the way it does in a browser. The screen only follows sizes set after the canvas became the main canvas, so setting them first is lost. Whatever order the game uses, the canvas should end up where its style puts it. With no style it should fill the window, and a style that stretches, centres or shrinks it should be honoured. The player's screenshots should show this, since many games size the canvas first.

In `HTMLCanvasElement`, `setWidth` and `setHeight` store the new value. They pass it to the environment through `setCanvasWidth`/`setCanvasHeight` only when `m_isMain` is already true. `tryBecomeMainCanvas` sets `m_isMain` and calls `setMainCanvas(this)` once the canvas is appended, there is no main canvas yet and native rendering has not started. It reports no size at that point. So a script that writes `width = 200; height = 120` and then appends the canvas leaves the screen metrics without any size from the game. What the screen then does is probably fall back to some default, and the canvas shows up in the wrong place or at the wrong scale. The same script with the two steps swapped works.

The fix belongs where the canvas becomes main. When that happens it should report the sizes the script already gave, as if it had been main all along. I don't want to report `m_width`/`m_height` unconditionally. The initial 300 × 150 is not a size the game chose, and the first size the game sets is what the style follows when the game gives none. Reporting the default would wrongly set that. So I track `m_widthSet` and `m_heightSet`, mark each in its setter after storing the value, and report each dimension only if its flag is set. The two are independent, so a canvas given only a width reports just the width. The other option the code suggests is to report from the setters even when the canvas is not main. That would let any off-screen helper canvas overwrite the screen metrics, so it is wrong. A canvas that never becomes main must keep reporting nothing.

The edge cases are these. A canvas sized and then appended reports both dimensions once, on becoming main. One with only a width reports only the width. One appended and then sized reports through the existing setter path, which is unchanged. One never sized reports nothing. A second canvas appended while a main canvas exists stays silent. The recording environment in the canvas element tests needs a `canvasHeights` list next to `canvasWidths` so heights can be checked too. It probably needs a look whether the iOS native context also installs the screen script functions the way the other host does, because otherwise style-driven placement would behave differently there.

Unit tests only show that the numbers reach the environment. I also want an end-to-end check through the player. It runs headless with software GL in a 200 × 120 window for five frames, with the logo option off, and takes a screenshot. The page clears black and then clears red inside a scissor box covering the whole canvas. The red region is therefore exactly where the screen draws the canvas. The cases are: no style with the size set before appending, no style with the size set after, a 100 × 60 canvas stretched to `innerWidth`/`innerHeight`, and both a 100 × 60 and a 200 × 120 canvas styled to 100 × 60 at left 50, top 30.

The probes sit just inside and just outside the box covering x 50 to 149 and y 30 to 89, plus a couple of corners and the centre. When the canvas fills the window every probe must be red. Otherwise only the inside probes are red and the outside ones black, with green zero everywhere. The box is centred vertically, so the test does not depend on screenshot rows running from the top.